The simulated desktop test double has collected accessors and helpers that duplicate other routes or serve only a few assertions. These include a const log accessor, an enhanced-UI getter, a per-notification observer count, a raw hot-key event injector and a direct user-defaults accessor. Its surface should shrink to what tests actually need, with user defaults reached through the platform bundle like everywhere else. Pressing a hot key should deliver its event without the caller having to drain the event loop.

SimDesktop exposes several things that either duplicate another path or exist only to support narrow assertions. userDefaults() returns the same object that platform() already hands out as Platform::userDefaults, so callers such as the demo main and the settings and updater tests can use desktop.platform().userDefaults instead. The const overload of log(), enhancedUserInterface(pid), workspaceObserverCount(name) and deliverHotKeyEvent each add a public method that probably has no remaining caller once the tests are trimmed. I want to remove the declarations and their definitions together. That keeps the header honest about what the sim supports.

pressHotKey currently queues the HotKeyEvent via m_hotKeys->deliver and returns true, leaving the caller to call processEvents(). I'll have it call processEvents() itself after queuing, and reword its comment to say it drains the loop. The unregistered path still returns false before queuing anything. processEvents() loops until nothing is queued, so any cascaded deliveries are flushed too. Tests that called processEvents() right after pressHotKey still work; the extra drain does nothing.

The ForegroundApplicationStore test that counted observers per notification switches to the total count, which should be 2: one for activations, one for terminations. While in terminate(), I'll replace the manual erase loop over m_windows with removeIf on the window's pid, which behaves the same. Every caller of the removed methods has to be updated. Other uses of these methods across the project still need a check before they go.